Some comments in the XML scanning helpers are out of date. The stop table still names a scanner that is not what uses it, and the padding note explains only FindByte's read-ahead, not the other scans'. Readers need accurate comments before changing these tuned paths.

MakeOpenStops builds a 256-entry table that marks '<' and the zero byte as the places where the search for the next tag stops. Its comment says the table is for ScanUntil, but the scan that reads it now is probably FindOpen; I still need to confirm that before renaming it in the comment. The comment on kScanPadding says the zero bytes after the terminators let FindByte read a whole step past the last one. The other scans also read a few bytes ahead and rely on the same padding, and nothing says so. Someone who shrinks the padding while looking only at FindByte could break them. While I'm here I'll also drop the stray double blank line before that comment.

This is only a comment fix, so kScanPadding stays at 16 and no code changes. I still need to check that every scan's read-ahead fits inside those 16 bytes, so the new wording is true. In the parser I'm also updating the list of alternatives that were tried and measured slower, so it matches what was actually tried. Behaviour doesn't change, so the existing tests should pass as they are. A test with input that ends right at a terminator would be a good guard on the padding.